When a read from the radio succeeds, the code reaches the main window by looking up its name and calling "CloseCurAllWindows" by string. A wrong name or a missing method fails silently. The main window should be reached and called through a checked, typed call, as elsewhere in the project.

Right now EndComm, on a successful type 1 read, looks up "frmMain" with Platform::Forms::Find and calls CloseCurAllWindows on it through Platform::Forms::Call, passing the method name as text. The compiler cannot check that call. If the method is renamed, or the form is being torn down and no longer offers it, the window is simply left open and nothing reports it. The other communication and channel-grid code is being moved onto Views::Open<Views::MainWindow>(), which returns a typed pointer. I'll use the same thing here so every caller reaches the main window the same way, and include data/Views.h.

The null case stays: when no main window is open, the call is skipped, just as a failed Find used to skip it. gReadDoneHook still runs after it either way, and the failure path that drops the test block does not change. A test should check that a successful type 1 read closes the current windows when a main window exists, and does not crash when none is open.